The progress bar control ignores its window text. When a caller sets a caption such as "3 of 12" on the bar, nothing shows: the bar paints only its track and filled portion. Changing the text afterwards does not repaint the bar either. We want the bar to show its own text centred over it, readable whether it sits over the filled part or the empty part, in a disabled colour when the bar is disabled, and updated as soon as the text changes. Callers can then show counts on the bar itself.

Right now Paint draws the background and then the filled rectangle with cairo, in the accent colour or grey when disabled, and then finishes with NoteDrawn and EndPaint. It never reads the window text. ProgressProc handles WM_ENABLE by invalidating, but WM_SETTEXT falls to the default handling. That stores the text and causes no repaint, so a new caption would stay invisible until something else triggers a paint.

I'll read the text with GetWindowText, which is why I'm including the window header, and draw it once the bar is painted, using DrawLabel with state.font, centred on one line with DT_NOPREFIX so an ampersand shows as itself. To keep it readable, I'll draw it twice under two cairo clips. Over the filled span (0 to filled) it is white. Over the rest (filled to w) it is theme::kText, or theme::kDisabledText when the window is disabled. Each clip is wrapped in cairo_save and cairo_restore so it doesn't leak into later drawing. This gives a clean colour split at the fill edge even when the edge cuts through a character, which picking one colour for the whole text could not do. An empty text skips all of it, so bars without captions paint exactly as they do now. For WM_SETTEXT I'll let DefWindowProc store the text, then invalidate and return its result.

A test should set a caption and confirm a repaint is requested. It should check that at a partial fill, pixels over the filled part are light and pixels over the empty part are dark. It should also cover the disabled colour and confirm an empty caption draws nothing extra.